The tape editor window crashes when the user pastes while the clipboard or the X selection is empty or owned by nobody. This happens through any paste route: the paste shortcut, a middle-button click, a drag-and-drop, or the Edit menu's paste command. An empty paste should do nothing, or be offered as unavailable, and must not bring the application down. Losing work to a crash on a routine paste is unacceptable.

Today TEditorForm builds its text pane as a plain QPlainTextEdit and passes it straight into its layout. Qt's text control handles a paste by taking the first format of the QMimeData it receives, and it does not check that any format exists. If nobody owns the clipboard or the selection, that mime data carries no formats, and the paste crashes. I could guard each entry point on its own, with a custom paste action, a middle-click filter and a drop handler. That would be brittle, because a key binding or context-menu paste could easily be missed.

Every route funnels through canInsertFromMimeData and insertFromMimeData. So I subclass QPlainTextEdit in the file's anonymous namespace and override both. Each override checks that the source is non-null and has a non-empty formats() list before deferring to the base class. The can-check also makes drops, and probably the enabled state of paste actions that depend on it, refuse empty data, rather than only swallowing it at insert time. The insert override guards as well, because some callers may insert without asking first. Since the subclass only overrides protected virtuals, FEditor can keep its declared type, assuming the header declares it as QPlainTextEdit. I only need to construct the new class and include QMimeData.

A test should paste an empty QMimeData through the editor, for example with a cleared clipboard. It should check that there is no crash and the text is unchanged. It should also check that a normal text paste still inserts, and that dropping empty data is refused.